The test that checks the login item is re-read when the user comes back to the app depends on a real window getting activated. It shows a window and waits for the window system to make it active, which does not reliably happen on headless or offscreen setups, so the test can fail or hang for reasons unrelated to the app. I want the test to cover the same four situations (focus moves to a window, focus leaves every window, the app becomes active, the app becomes inactive) and to pass the same way on every platform and CI runner.

Right now readsTheLoginItemOnActivation_data stores a std::function per row under an Event alias, and the test runs it before checking whether CountingBackend's count went up. Most rows emit focusWindowChanged or applicationStateChanged on qGuiApp directly. The "a window becomes active" row instead shows a QWindow member, requests activation and waits on QTest::qWaitForWindowActive. That wait is the weak point. Whether a window actually becomes active depends on the window manager and platform plugin, so the row is at the mercy of the environment. It also duplicates what "focus window changes to one" already checks: both end with the delegate seeing a non-null focus window.

I'll drop the real activation and describe each row with two booleans: whether the event is a focus change or an application state change, and whether the user is coming back. That covers all four remaining cases with no callables, so the Event alias and the functional include can go. The test body emits focusWindowChanged with either a window or nullptr, or applicationStateChanged with ApplicationActive or ApplicationInactive. The expected result equals the comesBack flag. The QWindow only has to exist as a non-null pointer and is never shown, so it can be a local in the test function instead of a class member shared across rows.

The test should still pin down both directions. Coming back, meaning a non-null focus window or ApplicationActive, triggers at least one backend read after the count is reset. Leaving, meaning a null focus window or ApplicationInactive, triggers none. I reset count after applicationDidFinishLaunching as before, so the launch-time read isn't counted.